When a light such as the glass ball light loads its resources, each picture it takes from a resource module is decoded one after another on the main thread. Loading stalls while that happens. These pictures should be decoded side by side on worker threads while the rest of the setup runs. The textures that come out, and the order in which they are made, must stay exactly as they are now.

Right now GetImageTextures resolves a module picture through TextureCache::ResolveImageLink. That calls LoadModuleResourceTexture, which decodes the DDS resource synchronously. Pictures held in memory can already come from a PicturePrefetch through UsePrefetch, and the manager already keeps one in prefetch_ for the maps' bytes. Nothing like that exists for module resources. I want a scoped object, returned by a manager call that takes the caller's links, which points the cache at a second prefetch. When it is destroyed, it clears that pointer.

The manager declares a nested PicturesAhead holding the cache reference and the prefetch. The cache gains UseModulePrefetch and ModulePrefetch, and ResolveImageLink goes through a wrapper that takes the prepared picture when the prefetch has it and falls back to LoadModuleResourceTexture otherwise. The prefetch should only include links that resolve to a module. It should skip links whose texture set already has frames, duplicate keys, keys whose module texture already exists, and resources that fail to lock or have zero size. If nothing is left, or a module prefetch is already active, the call returns null.

A test should call GetImageTextures on the links in a different order than they were prepared and check that the cache pointer is cleared afterwards. It should check that a second call made while one is live, or made once everything is already built, returns null. It should also compare every frame's level-zero bits against a fresh manager.